With a large music folder, showing its listing stalls the user interface. Filtering the names into songs, copying the list for the mirror, and building every song's path all happen on the interface thread. These should be prepared with the listing off that thread, so big folders appear without a freeze.

Today showSongs takes the FileList, walks File1.items(), keeps the names isSong accepts, and then hands the songs to lstMp3 and a copy to the mirror. All of that runs when the listing is used, on the interface thread. The media controls' songPaths then builds a full path per song there too. For long lists each step costs time. The listing already comes from a worker thread in listSongs, so the filtering, the mirror copy and the paths can be made there. I split the header's job in two. One piece, songsAmong, filters a vector of names by the options. A second showSongs overload takes ready vectors by value and only sets the items. The old FileList overload becomes a thin wrapper, so its callers keep working unchanged.

Taking the songs by value lets the caller move both vectors in, with no copy on the interface thread. The paths the listing makes are only a hint. songPaths must take them once and check that they still match the list's folder and songs in order, otherwise it rebuilds them. A test should offer matching, shorter, reordered and wrong-folder paths. In each case it should check that lookups stay right and that the offered paths are consumed.